In ReplayUnit, the code that takes a replayed device off the bus is written out three separate times. One copy serves a recorded Removal event, one serves the DropOff fault in the first fault path, and one serves DropOff in the DSP-fault path. The three copies are identical, so a fix to one can easily miss the others, and the paths could quietly start to disagree. I want a single place that defines how a replayed device is removed at a given time. Every path should keep its current behaviour.

Right now scheduleUntilWrite handles a Removal event by pushing a closure onto the queue at anchorAt_ plus the accumulated delay. faultAt pushes the same closure at Clock::now() after clearing queue_, and it does this in both places where it handles Fault::DropOff. Each closure looks up the recorded device name in busIds_. If the name is there, it calls bus_.remove with the mapped id and erases the entry. If the name is missing, it does nothing, which makes a second removal of the same device harmless. The only differences between the three copies are the due time and how the device name gets captured: as e.device in one place and as recordedDevice in the others.

I'll add a private member, removeAt(due, recordedDevice), that calls push with that same closure. It captures the device name by value, because the closure runs later on the scheduler thread and the caller's string may be gone by then. Like scheduleUntilWrite, it assumes the caller already holds m_, and the header declaration will say so. I'm keeping it as a scheduling wrapper instead of a function that removes the device immediately. Removal has to stay in order with the other queued events, and the DropOff paths clear queue_ before pushing, so the removal still lands as the next thing to run.

No behaviour should change. Tests should cover three cases. A recorded removal must still remove the device at its scheduled offset. A DropOff fault, in both the normal path and the DSP path, must drop pending events and then remove the device. A removal for a device that was never added, or was already removed, must remain a no-op.